A crop whose name field for the new DIS is left empty, or holds only an extension such as ".dis", goes ahead anyway. It writes hidden files named by their extension alone (".dis", ".B10"), and the DIH then lists ".dis". The crop should refuse such a name up front and show the "NO HDR FILE NAME!?!" message, as the DIS page already does. Nothing should be written.

Today CropScene checks several things before it writes. It refuses when no DIS is loaded or the scene has no DIH path (39993). It refuses a name that names the scene's own DIS, and a name with a folder part. It never checks that the name has a stem, so an empty name or a bare ".dis" gets through. The DIS and band names are then built from nothing but extensions. I'll add one check: if ChangeFileExt(disName, "") comes out empty, the crop returns message 39997 ("NO HDR FILE NAME!?!"). The DIS page already uses that message, so the user sees the same wording for the same mistake. I'll give the number a name, NoHeaderNameMessage, in the header and note it in the CropScene comment.

The check goes just after the same-DIS test and before the folder check. Both it and the folder check run before any file is written. LLCropScene probably reaches the same refusal when its DIS name field is cleared, but I still need to confirm it goes through CropScene. Tests should cover two cases, "" and ".dis". Each should return NoHeaderNameMessage, write nothing (no ".dis", no "cut.dis", no "cut.B10"), and leave the working folder as it was. Separately, the DIH page's Save should stop failing silently on a name that is not a DIH name and show 39997 as well.